The class declaration for the simulated machine is not laid out the way the project's formatter now wants. Several trailing comments on members of the motion and axis structs sit at hand-aligned columns with extra spaces. A few declarations are wrapped for a narrower line limit than the project now uses, including the long integer member list in the axis struct and the line-start method. The header should read exactly as the formatter would produce it, so that formatting checks pass and later edits do not bring unrelated whitespace churn. Nothing about behaviour should change.

In the class today, members like `axes`, `planTime`, `x`, `zero`, `enc`, `motion` and `logic` have trailing comments padded out to line up in hand-picked columns, with three to eight spaces before the `//`. The formatter configuration the project is moving to does not keep that alignment. It wants two spaces before a trailing comment, except where neighbouring comments get aligned together. That is why `x`, `zero` and `enc` still line up with each other, but at a tighter column than before. The other cause is the line limit. The comma-separated `int` member list in `Axis` and the `StartLine` declaration were wrapped early, and the wider limit lets more of each fit on the first line. The other files in this sweep are reflowed the same way, the `fprintf` calls, the `ChangeTarget` condition and the export macros, so this header has to follow or the format check will keep flagging it.

I could hand-edit only the lines a checker complains about, or tweak the config to keep the old alignment. Running the formatter and taking its output as-is is better. Whatever I did by hand would drift again the next time someone formats, and keeping hand alignment means fighting the tool on every edit. The job is purely whitespace and line breaks. No declaration, default value, comment wording or member order changes.

There is a subtle case in `Axis`. The initializer list for `homeMode` through `commands` is re-split, and I need to make sure every name and its `= value` stay together and none is dropped. `backlash = 0, commands = 0` now sits on the continuation line. For verification there is nothing new to test. A build should produce the same layout for `Motion` and `Axis`, and the existing tests should pass unchanged. Running the format check over the file should report no differences.